Seeking in a raw stream is slow when the background keyframe index has not yet reached the target frame. The seek starts from the last keyframe the index knows, often the very first one, and decodes everything up to the target. Seeks early in playback should be quick.

Today seekRaw turns the target time into a frame number and asks index_->atOrBefore for the nearest keyframe. It byte-seeks there and counts frames forward from it. While the IndexBuilder thread is still scanning, the best entry it has may lie far before the target, or may be the first keyframe. Everything in between then gets decoded. The index pass only reads packets, so it is much faster than decoding. Briefly polling until index_->frames() passes the target, until the index is complete, or until the seek is aborted is cheaper than decoding forward. I'd poll with a short sleep rather than add a condition variable, because the index has no way to notify waiters.

The risk is waiting forever. Today IndexBuilder calls finish only on clean EOF. If the scan fails, is aborted, or cannot open the file, complete() would never become true, and a target past the last indexed frame would spin. So I'd split the reading out into a scan that reports whether the whole file was read. run() then always calls finish with the frames counted, and sets the exact duration only for a whole read. A test should check two things: a seek beyond a truncated or failed index still returns, and a seek during indexing lands on the nearest keyframe.